The shell layer can show a message box and nothing else. Code that needs a yes/no answer or a file to open or save has no way to get one that tests and headless runs can script. The widget layer should supply real question and file dialogs. With no dialog installed, a question should answer no and a file choice should count as cancelled, so runs without a user stay predictable.

Today the shell file keeps one static std::function inside a function-local accessor, msgBoxHandler. MsgBox calls it when it is set and otherwise logs the text with qWarning. I follow the same pattern twice more. An ask handler returns bool for yes, and a file chooser takes a FileRequest and returns a path, with empty meaning cancel. The function-local statics avoid static-initialisation-order trouble, and staying with plain settable callbacks keeps Qt widgets out of this layer. An abstract dialog interface is not needed for the scripting that tests do. The fallbacks matter most. Ask logs the question with a note that nobody answered and returns false. ChooseFile logs the request title and returns an empty QString, so a caller cannot mistake a missing dialog for a chosen file.

The header also needs the new declarations and the FileRequest struct with save, title, filter and defaultSuffix. The widget side installs QMessageBox::question and a QFileDialog at start-up. Tests should cover these cases. With no handler, Ask returns false and ChooseFile returns an empty text. An installed handler receives the exact text or request and its answer comes back unchanged. Replacing a handler takes effect at once.